Frames and port settings shown beside the fixed separators (" | ", " /", the row number, the quotes around a frame) can be displayed in a jumbled visual order. This happens when the text contains neutral or right-to-left characters. Each typed or received piece should be isolated from the signs around it, so the frame lists and port summaries read as written.

Today the port layer wraps every frame in single quotes before handing it to the terminal. The fake terminal in these PortList and PortReceive tests therefore records "'#150F1;'" for sent frames and "'#5Sa;'" for received ones. Because the quotes come in already fused with the frame, the terminal cannot isolate the frame text without also isolating the quotes. Isolating the quotes would leave them free to be reordered against the row number. Isolating the frame inside the port instead would spread display concerns into every port kind. So the ports should pass the bare frame, and the terminal's list should build the whole cell itself: the number, " | ", an opening quote, the isolated frame and a closing quote.

The expectations in this file then drop the quotes. The sent list becomes "#150F1;" and "#7F1;", and the received pairs become "#5Sa;" and "#6F2;", each still with its flag (true, then false). The character echo in Term.Chars stays as it is. The grid tests elsewhere need to pin down the composed cell. The port status rows need the same isolation of each typed setting, such as the device name, the IP addresses and the port numbers.